The criteria editor test deletes twice, once through deleteCriterion and once with the Delete key, and only checks what is left after both. If one path breaks, the failure cannot be traced to it. The test should check the result of a single deletion right where it happens.

Today the test moves the current cell to row 1, calls deleteCriterion, then focuses the grid and presses Delete. It compares criteria() only at the end, against just "County|09 Thru 09|Include". So the result of deleteCriterion by itself is never checked. The Delete key probably ends up in the same deletion code, which makes the second step duplicate coverage that hides which step failed.

I will compare criteria() straight after deleteCriterion and expect the County and Zip Code rows to remain, which pins down that the chosen middle row, and only that row, is removed. Then I drop the key press. Focusing the grid still has to happen because the Escape press that follows goes to it. Whether the Delete key binding is tested anywhere else still needs a look before I rely on this. The other test files are being tidied in the same spirit, with overlapping checks folded together or dropped.